Fuzzy goods searches in the store picker treat any % or _ the user types as SQL wildcards, so searching for a name or pinyin code containing them matches the wrong rows. Typed text should match literally, the same way across every fuzzy search.

Today listStatement builds "pym like :a" or "goods like :a" for fields 1 and 2. It binds '%' + text + '%' as the parameter. Anything the user types goes into the pattern unchanged, so a % or _ in the text acts as a wildcard. That is probably also the case for any escape character the database honours. The same hand-built pattern appears in the goods list, the member records, the report searches and the buy detail picker. Fixing only this file would leave the searches inconsistent.

I am moving both halves into one shared place under platform. One call builds the condition for a column and parameter. It can carry whatever escape clause the pattern needs. Another call builds the bound value from the text. The two halves have to agree, so they belong together rather than being escaped separately in each place that calls them.

The exact matches stay as they are: tm=:a and zbtm=:a. So do the numeric code paths.

A test should bind text containing %, _ and the escape character itself. It should check that only literal matches come back, and that plain text still matches as a substring.